The registry code, the georeference reader and the file copy each carry their own loop for reading a regular file up to a size cap or for writing a buffer out in full. Each copy handles interruptions, short writes and the size cap slightly differently, so a fix to one does not reach the others. The files layer should offer this reading and writing once, and all of these places should use it. What each caller does today should not change, including how the registry treats a missing file, an oversized file and a read error.

Today `Read` opens the registry with `files::OpenRegularFile` and reads 4096-byte chunks while the text is no longer than `kMaxFileSize`. It retries on EINTR and treats any other negative read as a failure. Then it closes the descriptor. A failed read gives nullopt, text over the cap gives an empty `Registry`, and anything else goes through `Parse` with an empty registry as the fallback. When the open fails, ENOENT or ENOTDIR counts as no registry yet. `Write` uses a local `WriteAll` that retries on EINTR and treats a zero-byte write as a full disk. The georef reader and `CopyFileContents` have near copies of the same two loops.

I want one read helper in the files layer that opens the file the way `OpenRegularFile` does and reads at most max_size + 1 bytes. That way every caller can spot an oversized file by its length, and the last read asks only for what is left rather than a full chunk. On a failed read it has to put back the read's errno after `close`. `Read` now checks errno for both open and read failures, so an errno lost to `close` could make a read error look like a missing file. `WriteAll` moves into the files layer unchanged, and `Write` calls `files::WriteAll`. The local copy goes away. The georef reader keeps its own rule that a file over `kMaxGeorefFileSize` is rejected, and the copy loop uses the shared `WriteAll`.

Tests should pin down the registry cases. A missing file or a non-directory parent gives an empty registry. A file longer than `kMaxFileSize` gives an empty registry, not a parse. A file exactly at the cap still parses. Unparsable text falls back to empty. On the write side, a round trip through `Write` and `Read` should work. For georef, a file one byte past its cap should be refused.